When Pondra crashes, nothing offers the crash log to the user at the next start, so crash reports never reach us. The app should check at every launch for a crash log written since the last report and offer to send it, before normal startup such as opening MIDI input continues.

Today applicationDidFinishLaunching only opens MIDI input and sets _applicationHasFinishedLaunching. A crash log written by the crash writer sits in its reports folder, and nothing at launch looks at it. There is no outside feedback framework doing this for us, so our own check has to run on every launch. The natural place is the start of applicationDidFinishLaunching, before initializeMIDI, so the prompt comes up before MIDI input opens. I call CheckForNewCrashReport with the application name, the folder from CrashWriter::reportsFolder(kApplicationName), the prompts and the defaults. Passing *_prompts rather than building Qt alerts inline means tests can swap in their own prompts through setPrompts.

The header also needs the prompts and URL-opener members and the Help menu actions, and these arrive alongside. The doc comment on applicationDidFinishLaunching should mention the crash-log offer. A test should pin down that a log newer than the last report date brings up the reporter, and that with no new log MIDI still opens as before. I still need to look at whether the check runs again if the method is called twice.